Loading the vehicle list is written out twice: once in the start-up sequence and once in the "刷新车辆资料" reload, with identical log steps. The copies have already drifted, since only the reload clears its progress callback with a scope guard. I want a single shared load, still logged under each caller's own prefix, so the two cannot diverge again.

Today StartUpSequence::steps and VehicleListReload::steps each run the same sequence. They read GetDataCount into VehicleTotal, hook dm.onProgress to m_view.setProgress, call FlushCarInfoList, then FlushConsumerInfoList, then buildVehicleList, logging a start and end line around each step. The reload clears onProgress through qScopeGuard. The start-up assigns nullptr by hand right after FlushCarInfoList, so an early exit from that call would leave the callback pointing at the view. Both view interfaces also declare showProgress, setProgress and buildVehicleList separately.

I'll pull the sequence into one LoadVehicleList(core, view, prefix) function, using the reload's guarded form so the callback is always reset. Its view dependency becomes a VehicleListLoadView base holding the three shared methods and the virtual destructor. StartUpView and VehicleListReloadView then derive from it. Each file's "log" helper hard-codes its prefix, so I'll lift that prefix into a LogPrefix constant and pass it in; the log text stays the same per caller. The main window's overrides of those methods should still compile, but that needs a check. A test should pin down the log lines in order under each prefix, that progress percentages reach the view, that buildVehicleList runs once, and that onProgress is null afterward.